The grid implementation has become hard to follow and hard to test. Highlight expiry timing, the on-screen row geometry it relies on, and paint-frame pacing are all interleaved in the grid class. The code mixes QRect with the platform rectangle type, and it even asserts that two ways of computing a row's rectangle agree. I want highlight expiry timing to be a self-contained piece with one clear owner of its timer, and row and cell rectangles to come from a single source. The visible behaviour must stay the same: the cell or row highlight ends when its time runs out.

Today this file does two jobs. It runs the list step for changed data: re-filter, re-sort, invalidate the row or cell, notify the parent. It also runs the whole highlight timer. ScheduleHighlightTimer runs the expiry at once for a wait under 1 ms. Otherwise it raises the wait to at least 10 ms and to the end of the current paint frame. It keeps a pending timer that fires no later. RunHighlightExpiry kills the timer, and ExpireRows walks the visible pinned and body rows to clear expired row and field highlights and invalidate them. RescheduleHighlightTimer then uses EarliestExpiry to search the same visible range for the next wait. To do this, ExpireRows rebuilds row rectangles itself from ComputeAreas and RowTop. That is a second copy of the geometry, and OnItemDataChanged only guards it with an assert that OnScreenItemRect matches ItemRect.

The cause of the mess is that geometry, timing and invalidation all live in one class, each with its own rectangle arithmetic in QRect. I am moving the timer state and the expiry and search walks into a highlight scheduler held as m_highlights, which owns the timer. This file then keeps only the operations that record expiries. SetHighlightExpiry and SetRowHighlightExpiry call m_highlights.Schedule(ms) in place of ScheduleHighlightTimer. Row rectangles come from m_layout.ItemRect. That single source makes the assert pointless, so it goes. InvalidateFieldInRow becomes InvalidateCell on Platform::CRect and builds its rectangle through CRowLayout::CellRect from the clipped column edges. Its early returns stay: an empty row, no header, or a column of zero width. I could have kept the timer in the grid and only swapped the rectangle types. But the expiry walk would then still need its own row-top arithmetic, and the timing rules would stay untestable apart from a live window.

Other places must follow. OnTimer routes kHighlightTimer to m_highlights.RunExpiry and the paint-frame timer to a pacer. Destroy stops kHighlightTimer and kPaintFrameTimer through Stop and Reset rather than in its own KillTimer loop. The painter no longer leaves the grid to infer what a pass needs. After each pass that needs one, it reports the wait it wants through RefreshHighlightsIn. The item-based overloads GetChangeAge(item, fieldId) and SetHighlightExpiry(item, fieldId, ms) go away, so every caller of them needs a look and should move to the row/kind/item forms. InvalidateItem and RemoveItemOfDisposedObject also leave the grid file, and their callers need checking too.

Several edge cases have to carry over into the scheduler unchanged. A wait below 1 ms expires at once. The 10 ms floor and the paint-frame floor both apply. A pending timer that fires no later than the new wait is left alone. Only on-screen rows are expired or searched, so a change far off screen keeps its recorded time until it is scrolled into view and the paint pass asks for it. In SetRowHighlightExpiry, an ms of zero or less still just invalidates the row if it is shown, with no scheduling.

For OnItemDataChanged, the point to watch is that m_layout.ItemRect must return the same rectangle as the old ItemRect and OnScreenItemRect did, including an empty rectangle for rows off screen. Otherwise InvalidateCell would paint too much or too little.

Tests should cover the following. A field expiry invalidates just that cell when it runs out. A row expiry invalidates the whole row. A short wait is raised to the floor. A second, later Schedule does not push back an earlier pending timer. An off-screen highlight survives the expiry pass and is expired once it is in view. After Destroy, no highlight timer fires.